Trailing comments in the RecordedRequest struct are separated from the code by two spaces, but the project's formatting style now calls for a single space before a trailing "//" comment. Reformat the struct so it matches that style, and keep the wording of the comments and the meaning of the code unchanged.

RecordedRequest carries several trailing comments: on path, action, orderedParams, headers and connection. Each that is not padded for alignment is separated from its code by two spaces, and the aligned pairs, path with action and orderedParams with headers, line up their comments on that basis. The formatter configuration probably now asks for one space before a trailing comment. Sibling code such as DemoRequest and the collection view header is being reformatted the same way, so this file would be the odd one out if left alone. The wanted layout is one space before each comment, with the aligned pairs re-padded so their comments still start in a common column.

I'll make the change by running the formatter rather than editing by hand, so that alignment and padding come out exactly as the tool expects. Nothing is renamed and no member, default value (connection stays 0) or comment text changes. No behavioural test applies. The real check is that the formatter leaves the file untouched on a second run and that the build still succeeds.